Changing an element's type to one with a different type manager should store every version again through the new manager, and the test suite should cover it: failures part way, and the old containers that stay behind. Today, the step that hands a version's data to the type manager only runs inside the version data update, which looks up the data predecessor itself. The element-type change cannot reuse it for versions whose predecessors it already knows.

Right now ver_store_data_upd_cont_full finds the data predecessor and then chooses the type-manager operation inline. With pred 0 it calls tsop_create_element and sets the result to VER_CONT_REPLACED. For version 0 whose data predecessor is its predecessor it calls tsop_create_branch. Without data it returns an internal error. Otherwise it calls tsop_create_version, allowing identical data when identical_ok is set or number is 0. *cont_status gets the result only on TBS_ST_OK, else 0. I want that choice as its own function. It takes the predecessor, the data predecessor's dbid, oid, number and branch oid, and pred_container, and it also gets a form that takes the database file status. The element-type change can then call it per version without running the lookup again. Copying the branching into the element-change code is the other option, but the two copies would drift apart.

The existing function then just passes found.* through. One thing to check is the has_data test. The helper probably decides "no data" from data_path alone, so the internal error case must still line up with how has_data was set here. *data_pred is still set after the call. Tests should pin the same statuses, with cont_status 0 on failure. For the type change, they should check each version's new container and confirm the old containers stay in the pool.